Many window test fixtures each declare the same six members in the same order: a test database, shared state, scripted dialogs, settings stored in the test folder, a recording opener, and the AppContext that ties them together. Any change to how a window's context is built then has to be copied into every fixture. We want that setup written once and reused by all of them.

The DivisionBuildingWindowTest fixture, like the handover, layering, seat accounting, level classes, draft, choose-three, exclusion, planning tab and year fixtures, contains the same block. It declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings settings pointing at settings.ini in t.folder(), RecordingOpener opener, and AppContext ctx built from all of these plus t.notifier. The duplication is the whole problem. I will move those members into one shared support struct, WindowContext, in a new header. Each fixture then inherits it alongside ::testing::Test, so existing code keeps using t, state, dialogs and ctx unqualified.

I prefer a base class to a data member because tests refer to those names directly. A member would force every reference to go through its name. Order matters: the constructor here calls state.startUp(t.folder()), so the inherited members must be fully built before the fixture's own constructor runs. Base-class subobjects are constructed first, so this holds. Fixtures with their own members that use the base, such as ReplyTableModel replies{t.db, ...}, also rely on base members already existing, and that is satisfied too. Declaration order inside WindowContext must keep t first and ctx last. No new behaviour needs a test. The existing window tests passing unchanged is the check.